Test and benchmark sources locate fixtures, the test cache and source-tree files through compile-time macros such as VARNIK_FIXTURES_DIR, APPROACH_LOG, VOYAGE_LOG and NODE_BENCH_DIR. Each target has to be handed those definitions. The locations should come from one shared place instead, so every test and benchmark finds checkout files the same way.

In this AIS test the fixture path is glued together by string-literal concatenation: VARNIK_FIXTURES_DIR "/ais/approach.nmea". That compiles only if the build defines the macro as a string for this target. Other tests and benches use the same pattern with their own macros. The AIS bench uses APPROACH_LOG for what is probably the same file as this test's fixture. So the file layout is spread across the build definitions and across separate macro names. I want one header of helpers that return std::filesystem::path values, such as checkout::FixturesDir(). Every call site can then build its path with the / operator.

Here Fixture stays a const std::string, so I join the path and call .string(). The rest of the file can keep using it unchanged. Because it is a namespace-scope global, FixturesDir() now runs during static initialisation. That helper has to work without depending on other globals being set up. SourceDir and TestCacheDir replace the other macros in the same way. The bench's shell command has to append the log path at runtime now, because it can no longer splice a macro literal. Whether the build still needs to define these macros needs a look. The existing fixture-driven tests should still open and read their files.